The object loop now runs each enemy kind's own behaviour, so enemies steer and fire instead of flying straight. Two object-loop tests, the formation bonus and the first boss timing out, must still check only what they are meant to.

The formation test places five kind-5 members with Still at y 200, each with one hit point. It aims a 16-pixel shot at each member's expected spot, and then checks that the bonus is paid only when every member is destroyed. Kind 5's behaviour now moves a member from its first frame, probably along a wave driven by p1, so a shot could miss and the test would fail for the wrong reason. I could move the shots to wherever the wave takes each member, but that ties the test to the wave formula. Instead I set p1 to 201 on each member, which keeps its sink under a pixel on this pass. The one-escapes case, which parks member 0 at x 800 * 4096, is unaffected.

The first-boss test runs up to 12000 frames and keeps the ship untouched with playerTimer. It must see kind 153 appear in slot 310 and then SHIP_STAGEEXIT. The bosses fire now, and some burst could strike a boss and score, which is not what this test is about. Clearing every BulletSlot after each Frame keeps the run a pure timeout. Both tests should still pin the same outcomes as before.